The screenshot tool for the "Analyse ADC" window captures only the grid and chart views. The window is gaining histogram and spectrum pages, and nothing produces pictures of them. The tool should also save a histogram picture and a spectrum picture after the same 4096-point simulated capture. That keeps the documentation images of every page current. The main window it grabs also has to be large enough to hold the bigger analysis window.

Today the tool makes a 4096-point capture on the simulated panel and saves anxadc-grid and anxadc-chart pictures. It resizes the main window to 1024×700 first. The form itself now defaults to at least 1080 wide and 470 pixels plus the strip height tall. Inside the old 1024×700 main window it would probably be clipped. I am raising the main window to 1280×800 so the whole form shows.

The form now puts its pages in a QTabWidget named "AnalysisPages". Index 1 is the histogram and index 2 is the spectrum, after the samples page at 0. I can find the tab widget by object name and set its current index directly. That is simpler than clicking tab bar buttons, and the test suite drives it the same way. The form recomputes its noise views on currentChanged. So after each switch I need to call processEvents before grabbing, or the picture may catch a stale or empty chart. The histogram and spectrum grabs run after the chart grab. The samples page stays in chart mode underneath, which doesn't matter for those pictures. The header comment should list the new pages, and the status line printed at the end stays as it is.